The client ignores any command-line word it does not know. A mistyped option such as a misspelled --db-host, or a value that lands in the wrong place, is passed over without a word. The workstation then quietly starts on its own embedded database when the clinic's server was meant. Every option should be checked before anything is opened or created. A wrong word should end the start with a clear message, on standard error and, where someone sees the screen, in a box, and should point to ostrevanic --help. Help itself must keep working without a display.

Today main handles options in scattered places. It scans the raw argv for --help or -h and prints a help text kept in this file. It scans argv again for --report, --add-user, --list-users and --set-right so it can switch Qt to the offscreen platform. After the application exists, it works out whether it is interactive from three separate predicates: app::isReportCommand, suite::users::isAddUserCommand and suite::rights::isRightsCommand. Each consumer then finds its own values with indexOf and value(at + 1) and guards against a value that starts with "--". DbConfig::fromEnvironment has its own argumentValue helper. No one ever looks at the words nobody asked for, so a typo is silently dropped. That is the cause of the wrong-database start.

I want one parser that owns the whole grammar: which options exist, which take a value, and which command the line asks for. It should refuse anything else and name the offending word, ideally with a "did you mean" drawn from a likelyMeant helper that the settings code can use too. I prefer this to adding an "unknown option" check next to the existing ad hoc scans. Each scan knows only its own option, so none of them could say what is foreign. Everyone then reads values and the command from the parsed object. The per-module is*Command predicates go away and a single switch on the command replaces the chain of ifs. The help text moves in with the grammar so the two cannot drift apart.

Timing needs care. --help and the choice of offscreen must be settled before the QApplication is built, because help must print without a display and a command without a window must not need one. So I build a word list from argv and ask only those two narrow questions of it. The full parse runs on application.arguments(), after Qt has removed its own options such as -style and -platform, so they are not refused as unknown. Help is checked once more after the parse, in case the pre-scan missed some form of it.

Refusal has to be visible. A wrong word, a bad database setting and a database that cannot be opened should all print to standard error every time. Today the open failure in interactive mode only shows a box. The message box appears only when the program is interactive and the platform is neither offscreen nor minimal. A box on a display no one sees would wait for ever. Refusals return 1 and happen before any database is opened or made.

Other code follows along. DbConfig::fromEnvironment, runReportCommand, runAddUserCommand, runRightsCommand and terminalLogin take the parsed line instead of a QStringList. Their "starts with --" guards become the parser's job. --set-right reads its code as the option value and "release on|off" from the trailing command words, and it should insist on exactly two of them. --add-user needs to tell an absent --name from an empty one.

Tests should pin down several cases:
- An unknown or misspelled option exits 1, prints the reason and a pointer to --help, and opens nothing.
- A close misspelling gets a suggestion.
- --help and -h print the text and exit 0 with no display.
- Qt's own options still pass.
- --set-right with missing or extra words prints its usage.
- --user with no code is refused.
- --quit-when-shown and --name keep working through the new lookups.